Several real-world drill files are read wrongly today. VeriBest-style files put the tool table first and only switch to metric (M71) after the "%", so their tool diameters are taken as inches and come out far too large. OrCAD/Allegro headers written as ";Holesize 1. = … PLATED MILS" without a leading "T01" are ignored. Per-tool plating from those headers is also lost: a NON_PLATED tool elsewhere in the file or a later C word can override it. Header-less Allegro drill files should also use the digit format and units from the NC_Param.txt that ships beside them. Today MinnowMax's holes land ten times out of place. The file's own header lines should still win.

Right now a tool table is converted to millimetres the moment each T..C word is read, using the unit in force at that line. Units start in inches, so in a VeriBest file (table, "%", then M71) T01C.864 is read as 0.864 inch, not 0.864 mm. I don't want to guess units from the size of the numbers. Instead, tools defined before any unit command stay unsettled, and they take the unit in force at the first hit. Tools defined after a unit command keep the unit of their own line. The Reader already tracks definitions, so I add an unsettled set that a later definition clears. I also call a settling step at the start of finish() so the table is complete before the document and bounding box are built.

commentTool currently gives up unless the comment starts with T and digits. OrCAD/Allegro's own header writes ";Holesize 1. = 12.000000 … PLATED MILS …" with the tool number after HOLESIZE. So I make the T prefix optional. When it is missing, the tool number is read from the digits after the keyword, and a bad number still stops the parse. There is also a plating bug. If definedByC_ already holds the tool, the comment returns early and its PLATED/NON_PLATED is dropped. A new tool also takes newToolPlating(), which is probably the file-wide guess that a "NON_PLATED" anywhere in the text can flip. I keep the named plating per tool in a map. It updates a tool already sized by C, and it is used for any tool the comment or a later C word defines. Dropping either source of the size would be simpler, but the C word's size and the comment's plating are both worth keeping.

For NC_Param.txt I need a way to pass format defaults into the parser. Today the Reader constructor takes only a file name and text, and the digit format is fixed. It gains a defaults struct holding an optional metric flag, integer and decimal digits, and an optional trailing-zeros-omitted flag. These are only starting values. The file's own METRIC/INCH and FILE_FORMAT lines still override them, as before. The parameter reader recognises the file by name, ignoring case, but rejects something like "nc_param.txt.bak". It reads FORMAT a.b, OUTPUT-UNITS ENGLISH or METRIC (or a bare METRIC), and SUPPRESS-TRAIL-ZEROES YES/NO, and it must cope with CRLF. Text with none of these keys gives no defaults, so a random report file changes nothing.

The package importer probably has to find the parameter file next to the drill files and pass its values on. That code still needs a look, along with its warnings, but it sits outside this test file.

The tests should pin down the VeriBest case. Tools 1 and 2 read as 0.864 and 1.956 mm, tool 3 defined after M71 reads as 0.5 mm, and bbox.maxX equals 2.0 plus half of 1.956. That proves the hit coordinates and the settled diameter agree. For the Allegro header, I run the same file with and without a "T01C0.0120" table line. Tool 1 stays pth at 0.3048 mm, tool 2 stays npth, and the hits carry those platings.

For the parameter file, the tests should check the name predicate both ways and the exact parsed defaults for an English and a metric sample. A non-parameter text should yield nothing. X123456Y65432 read with 2.5 digits should land at 1.23456 and 0.65432 inch, and a file with its own METRIC and FILE_FORMAT=3:3 should keep 1.234, 5.678.